The info screen reads input as a single per-frame summary: one escape flag, one focus key and one click. Several key presses or clicks that land in the same frame collapse into one, and their order is lost. The screen should handle every key and click in the order it happened. Esc should leave for the main menu when it is released, and other input should be ignored while Esc is held down. The other screens are moving to the same behaviour, so this one should match them.

Today `InfoScreen::act` checks `in.escape` first, then acts on `in.key` for a press, then moves focus with `button_row_step`, and only after all that looks at `in.click`. Each frame therefore carries at most one key and one click, and a click is always handled after the key even when it came first. The frame input now provides an ordered `in.events` list. The Results and Browser screens already walk that list with an `EscapeKey` and a `ClickTracker`, so I'll give the info screen the same two members and the same loop. Main menu and play go a different way, through an `on(e)` helper, but the info screen has little logic, and keeping it inline makes it match Results and Browser exactly.

For each event the loop does this. If `escape_.leaves_on(e)`, return to the main menu. While `escape_.down()`, skip the event. If `clicks_.on(e)` gives a click, hit-test it against `INFO_PLACES` and then continue, so the click never becomes a focus key. Anything else goes through `take_focus_key`, where a press acts on the focused place and other keys step `focus_`. Each move still calls `mark_changed`.

Tests should pin down these cases:
- A press followed by an arrow in the same frame acts on the focus as it stood before the move.
- Keys pressed while Esc is held are ignored.
- The screen leaves when Esc is released.
- A click on a place acts on that place.